SpriteGlobalGraphics holds its CharacterViews link as a bare pointer that starts null. Other service links across the app are moving to named service pointers. This one should follow, so that using the link before it is wired points to the member by name instead of failing silently or crashing on a null pointer. It should stay read-only as before.

SpriteGlobalGraphics keeps characters_ as a plain const CharacterViews* initialised to nullptr. If drawing reaches it before the link is set, the fault carries no clue about which member was left empty. The same pattern is being swapped out elsewhere: BoardTextsLink, InfoLookups, CaptchaCommands, SocialLink and GameShortcuts now hold core::ServicePtr members. Each is named by its qualified member path. I'll do the same here with core::ServicePtr<const CharacterViews>, named "graphics::SpriteGlobalGraphics::characters_", and include core/service_ptr.h. The const in the template argument keeps the views read-only, as they are today. I'll also rewrap the CutIntoEmoteBuffer declaration so that the bitmap parameter moves up onto its longer first line. It is formatting only.

Whatever sets characters_ probably still assigns a raw pointer. I need to check that ServicePtr accepts that assignment, and that dereferences and null checks in the .cpp still compile against it. A test should pin down that using the link before it is wired reports the member's name. Once it is set, drawing through it should behave as before.